The map view class handles three mouse interactions itself, each with its own loose state fields and private helpers: the rubber-band zoom drag, snapping drawn lines to existing object-tree lines, and picking a grid node while the node window is open. This mixes them into the mouse handlers and the overlay drawing. None of them can be tested without driving the whole view. I want each interaction to be a self-contained piece that the view only delegates to. User-visible behaviour must stay exactly the same: the drag threshold, snapping that follows a line, the masked-node rules and the red node marker.

Today the zoom drag lives in `zoomDrag_`, which holds an optional pair of device corners, plus `zoomDragShown_`. `mouseLeftDown` seeds both corners when the zoom window is open. `mouseMove` hides the XOR rectangle, moves the second corner and shows it again through `showZoomDrag`. `mouseLeftUp` calls `endZoomDrag`, which erases the rectangle and clears the drag. If the larger of the two pixel extents is below `ZoomWindow::kMinDragPixels`, it returns false and the click falls through to line input and node picking. Otherwise it converts both corners to world coordinates, pushes the normalised rectangle onto the zoom history and invalidates the map. `drawOverlays` redraws the rectangle when it is shown, using the static `dragBox`.

Snapping is `snapPoint`. It runs only when `snapLines` is set and an object tree exists. It hit-tests lines with the pick tolerance and clears `snappedItem_` on a miss or a non-line hit. When the hit is on the same item at a different point, it appends that part of the target line to the line being entered. To do that it const_casts `enteredLine()`. Node picking sits inline in `mouseLeftUp` and is gated by `nodeWindowOpen`, a non-empty grid and the grid extent. It takes the nearest node and requires values and an unmasked node. It stores column, row counted from the top (`ny() - 1 - j`) and value, keeps the index for the overlay, and invalidates. The overlay draws a red hollow square around that node.

My plan is to move each of these into a small tool object in a shared header. Each tool owns its state and exposes only what the view needs: press, move, release and draw for the drag; snap and reset for snapping; pick, picked and draw for the node. I prefer this to just grouping the fields into structs. The tools get clear inputs (canvas, grid, object tree, tolerances, entered line), so they can be tested without a view. The public switches become accessors returning the tools, and `PickedNode` stays reachable as an alias so `pickedNode()` keeps working. The drag threshold moves to the tool, and `ZoomWindow::kMinDragPixels` is defined from it so existing references still compile.

Some edge cases must survive. A drag below the threshold has to return nothing, so the click still reaches line input or node picking. `move` must do nothing when no drag is active, because `mouseMove` will call it unconditionally. The release needs a non-const canvas because it erases the rectangle. The node tool must check its own open flag and keep the mask and has-values checks. `mouseMove` still checks the snap enabled flag and the object tree before switching the cursor.

Other files need changes too. The line-input code gets a non-const `enteredLine()` overload, so the snap tool can append parts without a const_cast. The draw-line command resets the snap tool instead of clearing `snappedItem_` on both toggles. I use `model_.grid()` and `model_.objectTreeIfAny()` as accessors on the model, and I need to check they exist or add them. Any caller that wrote `snapLines` or `nodeWindowOpen` probably has to move to the new accessors, and I still need to look for those callers.

Tests should pin down the following. A drag shorter than the threshold yields no rectangle. A longer drag yields the normalised world rectangle. Snapping twice on one line at different points appends the part in between, and a miss clears the remembered item. Picking a masked node, or picking while the window is closed, records nothing. A valid pick reports the row flipped from the top.